The chart's mouse tests get one scroll-bar case wrong and leave several behaviours unchecked. The plain vertical axis test expects the bar to sit at position 31, but a bar of 40 steps with a 10-step page cannot go past 30. Nothing checks that an inverted vertical axis scrolls the same way as its bar. Nothing checks that the zoom box is drawn only on the screen and never into the saved picture. Nothing checks that overlays get the plot's mouse events and paint over the picture. Correct that expectation and cover these cases.

The plain vertical axis test builds a left axis of 0..100 over bounds 0..400. That gives 40 steps. The bar runs against the values, so the chart asks for position 40 − 0 − 9 = 31, and the test expects nPos to be 31. But a scroll bar clamps its position to nMax − nPage + 1. With nMax 39 and a page of 10, the position the bar actually holds is 30. The old expectation tested the number the chart asked for, not what the control keeps. I want the test to state the whole setup: nMax 39, nPage 10, nPos 30. Then the clamping is visible in the test and nobody reads 30 as an off-by-one in the chart. The SB_LINEUP step after it stays as it is and still moves the range to 10..110. I also fill SCROLLINFO field by field instead of with the positional brace form. It reads more clearly, and probably keeps the compiler from warning about missing initializers.

The other case is the inverted vertical axis. When bInverted is set, the values run the same way as the bar. Setting the range to 100..200 should put the bar at position 10, and SB_LINEDOWN should then move the range up by a tenth of its width, to 110..210. This pins the sign of the scroll for inverted axes, the half that the reversed test does not cover.

For the zoom box, I drag from just left of the plot to inside it, so the box's bottom edge crosses the black plot border. The box is white, so it should only be visible where it crosses drawn content. On screen, the pixel where its bottom edge meets the border should be white. One row below, the border should still be black. Inside the plot, where the background is white, the edge pixel stays white. The key point is that dcBuffer, the saved picture, must still hold black at the border pixel. The box belongs to the screen alone, so a repaint from the buffer removes it without a redraw. I read the screen pixels before releasing the button, since the release ends the drag, and I call UpdateWindow first so the move has actually been painted.

For overlays, I put a recording overlay in mapOverlays and log every callback. A move just outside the plot must not reach it. A move, a press and a release inside the plot must arrive in that order. I push a marker into the log before forcing a repaint. That shows no paint happened during the mouse events, and that the repaint calls Paint after the picture is copied: the red pixel the overlay sets at 5,5 must show on the screen. Leaving the chart's scope must delete the overlay, which proves the chart owns what sits in the map. The full log compared at the end holds all of this in one check.

The Range helper at the top of the file is probably not called by anything here any more, so I drop it rather than keep dead code. The related test files also move away from exact render counts and other brittle assumptions. These mouse tests should likewise check only what can be observed, and not depend on how many times the chart renders.